Importing our own workbook breaks as soon as a user renames a tab. A tab called "mujeres", "CITAS" or "Citas " with a trailing blank is probably not recognised as the template's sheet, so its rows are lost. A tab that belongs to no sheet, such as "Notas" or "Hoja1", is skipped without a word. Tabs should be matched the way headers already are, ignoring case, accents and extra blanks. Two tabs for the same sheet should be refused, naming both. Tabs that are not part of the template should be listed for the user, with the list capped, so no one loses data without knowing.

Headers are already compared leniently. The helper cabeceraComparable trims the ends, collapses runs of blanks, decomposes letters and drops their marks, then folds case, so a header typed again by hand still passes. Tab names get none of this. I'm fairly sure sheets are found by exact name today. That means a user who renames "Citas" to "CITAS" loses every appointment and is never told why.

The normalisation is already the right one, so I'll rename cabeceraComparable to comparable and use it for tab names too. I'd rather do that than build a separate fuzzy match for tabs. One rule for headers and tabs is easier to explain, and the documentation can say so in one place. A sheet matches every tab whose comparable form equals the comparable form of its template name. The tabs are kept in the workbook's order so messages can quote them exactly as the user typed them, trailing blank included.

Ambiguity needs care. If two or more tabs map to one read sheet, I won't guess which to take. The sheet counts as present and not damaged, but no rows are read from it, and its error reads: El fichero tiene dos hojas para "Citas": "CITAS" y "citas ". With three or more tabs the wording changes to "varias" and the names are joined with commas before "y". "Instrucciones" and "Listas Validaciones" are never read, so duplicates of them do no harm and must not produce a message. They still count as template sheets, though, so they are not reported as foreign. When the women's tab is missing, the existing "El fichero no tiene la hoja \"Mujeres\"." still comes out, alongside any duplicate message.

Foreign tabs get one line each in the end box: La hoja "Notas" no es de la plantilla de importación: sus filas no se importan. A workbook can carry hundreds of tabs, so the list stops after ten. After that comes one line saying how many more there are, in the singular for 1 and the plural otherwise. A tab that looks close but is not equal, like "Cita", "Mujer" or "Mujeres 2", is foreign. I don't want near matches pulling in rows.

Other places have to follow. The header check has to name the tab as the user named it, so cabeceraDistinta takes an optional tab name. Row numbers reported for a renamed sheet must use its real tab name, so a rejected row reads "CITAS:5". The sheet rows kept per table must skip blank rows correctly, giving 2, 4 and 5 in the renamed appointments tab. On the wizard side, every preview table should head its rows with those sheet rows. The end box and the log also need to name the foreign tabs. I still need to check where that summary is assembled.

In the workbook reader tests I want to pin several things. The template's own names and variants in case, blanks and accents should produce no foreign tabs and no complaints. Foreign tabs should come back in the workbook's order. The duplicate messages for two and for three tabs need checking, along with harmless duplicate instructions and a workbook with no tabs at all. The capped notices should be tested at 0, 1, 10, 11 and 250 tabs. One workbook written by openpyxl should have a lower-case women's tab, an upper-case appointments tab with a gap and a row for an unknown woman, and a decoy "Notas" tab laid out like appointments. Its dates must come only from "CITAS". A second workbook with "CITAS" and "citas " should read neither tab and report the duplicate error.